Reading a file whose path names something that is not a regular file can hang the program or never finish. This covers a FIFO, a character device such as /dev/zero or /dev/urandom, a symlink to either, or a directory. Today the whole-file and large-file readers open any path handed to them, and so do the database file readers. A FIFO open blocks until a writer appears, and a device read never ends. Every reader should refuse such a path at once with "not a file" and read nothing. A missing file should still report the system's reason.

ReadWholeFile and ReadLargeFile currently construct a QFile from the path and call open with ReadOnly. That works for regular files but not for a FIFO, where the open waits for a writer, or for /dev/zero, where readAll never returns. The viewer's source reader already guards against this with its own file-local OpenRegularFile. It stats the path, rejects anything not S_ISREG, opens with O_NONBLOCK so a FIFO swapped in meanwhile doesn't block, and fstats the descriptor to catch a replacement. MappedFile and FileReader only fstat after a blocking open, which is too late for a FIFO.

Rather than copy that guard into each caller, I'll move it into core next to ReadWholeFile. One overload returns a descriptor. The other hands the descriptor to a QFile with AutoCloseHandle and closes it if QFile refuses. Callers need to tell "not a file" apart from a system error: the viewer throws a distinct error for it, and the database code wants to know about ENOENT. So the helper reports both a message and an errno-style number, with 0 meaning "not a regular file" and the message "not a file". If QFile::open fails on a valid descriptor, I'll report EIO with QFile's error string, so 0 stays unambiguous. Because errors are now set inside the helper, ReadWholeFile and ReadLargeFile must only overwrite the message from file.errorString() after a successful open. Otherwise the "not a file" text would be replaced by QFile's "Unknown error".

The viewer's local copy then goes away. It keeps a thin wrapper that throws its not-a-file error when err is 0. MappedFile, FileReader and ReadFileTail switch to the helper. The later fstat in MappedFile and FileReader now only checks for failure, and ReadFileTail's missing-file flag comes from err == ENOENT instead of a QFileInfo::exists probe.

The test should create a FIFO, symlinks to the FIFO and to /dev/zero, and also use /dev/urandom and a directory. For each, ReadWholeFile, ReadLargeFile and the descriptor overload should fail promptly with "not a file" and err 0. The work runs on a thread with a timeout, and a writer is opened to release a stuck FIFO open. A symlink to a regular file must still read, and a missing file must give ENOENT with the system's text.